The line wrapping in applyMarks does not match the layout the rest of the code is moving to, which looks like the formatter's output at a wider column limit. The ternary and the chained member access should be rewrapped so that the formatter leaves the file alone. Behaviour must not change.

In applyMarks, the insertAt call puts its ternary over two lines, with the colon lined up under the question mark. The flag-setting statement starts with contestMultTable(state)->rows[...] and moves .worked[...] onto its own line. The logic is fine: a prefix goes into totals.wpxPrefixes when contestNr is Wpx and into state.mults.AAPrefixes[column] otherwise, and worked[flagColumn] is set on row marks.row - 1 when marks.row is non-zero. Only the layout differs from what the formatter now produces, which seems to be a wider line limit. The ClusterClient code is being reflowed the same way, with arguments packed onto fewer lines.

I break after insertAt's opening parenthesis so the whole ternary fits on one line. I put the ->rows access on its own line, which keeps the chain consistent. I change no tokens, casts or conditions, so I need no new test. The check is that the existing tests still pass and that the formatter reports no further changes for this file.